While the slide show runs, the tray menu has no way to take a short break. I have to stop the whole show or leave it switching photos. I want a tray item that pauses the running show for an hour. While the show is paused by hand, the same item should resume it, so a break doesn't mean stopping and restarting.

Today CTrayMenu takes only whether the window is visible and whether the show runs. With a running show it offers the next photo and stop, and without one it offers run. The menu has no notion of a hand-made pause, so it can't offer a break or a way back from one. I'll give the constructor a third argument, defaulting to false, that says the show is paused by hand. I'll also add one command id next to kNextPhoto. That one item is labelled "Pause for 1 hour" or "Resume" depending on the state, rather than two separate ids. The dialog then just toggles through m_app.PauseByHand(!IsPausedByHand()). The default keeps existing callers and tests compiling.

The item appears only while the show runs, right after the next photo and before stop. So the running-show menu grows from four items to five, and the stop item moves to index 3. Tests should check the count of five and the pause item's id, text and owner drawing at index 2. They should also check that a menu built as paused shows "Resume" under the same id. ShowTrayMenu must pass the paused state. The header comment should mention the new item.